Rotating a point about a centre that sits near the edge of the coordinate range can produce a result that does not fit in a 32-bit coordinate. The rotated point should instead stay inside the valid range, so shapes near the limits do not end up at garbage positions.

RotatePoint turns the offset from the centre by the angle, rounds each component with std::lround, casts it to int32_t, and then adds rec.x or rec.y in 32-bit arithmetic. When the centre lies close to the edge of the range, the rotated offset plus the centre can go past what int32_t holds. At that point the sum overflows. The cast after lround can also truncate a large component before the add happens. Either way the point comes out wrong.

I plan to do the rounding with std::llround, widen the centre to int64_t, add in 64 bits, and only then clamp back with winmath::ClampToInt32. Other coordinate code already uses that helper, for example the origin-relative rectangle in BeginTransformation, so the behaviour stays consistent. Clamping is what I want here: a point pinned at the limit is better than one that has wrapped around. A test should rotate a point whose centre is near INT32_MAX, or near INT32_MIN, and check that the result clamps to the limit. It should also check that ordinary rotations, such as 90° about a small centre, give the same values as before.